There is currently no way for the zof command-line tool to build a self-extracting archive. Users who want one have to join the extractor module, an optional message text and the archive by hand. They get no check that the result is something the module can actually use. The tool should offer a command that joins the three pieces and refuses inputs the module could not work with.

RunZof dispatches on the verb. It knows a, l, t and x, and any other verb falls through to UsageError with "unknown command". The usage text lists only those verbs. The assembly logic itself goes in a separate encoder piece, AssembleSfx with PrepareMessageBlock. That code checks that the module is a Windows executable and that the archive starts with the signature. It also rejects a message block that holds a zero or an archive signature, because either would cut the module's own search short. So in this file I only add a branch for "sfx" that hands the remaining arguments to SfxCommand, plus one usage line: sfx [-m MESSAGES] MODULE ARCHIVE OUTPUT.

SfxCommand probably lives in its own tools/zof source. It reads the files, parses -m, writes OUTPUT and reports the status name. It still needs wiring into the build. Unlike t and x, this verb needs no ui setup, since nothing is listed or extracted. Tests in the assembler suite cover several things. The module and the archive must come through byte for byte. The catalog must find the block with or without the marker, in both 8-bit and UTF-16 encodings. With no messages, the output must be a plain join. Bad inputs must be refused.